Everything under outputs/ sits in one flat directory, so the text, JSON and HTML writers are mixed together. The files should be grouped by output format in their own subdirectories, so each format's code is easy to find and to maintain.

The report statuses header belongs with the HTML report. Its comment ties it to docs/html-template.md and says the module's blocks alone cannot tell an object only in A from one in both files whose only differences are slots only in A. Yet it lives flat in outputs/, and its include guard, ODBDIFF_OUTPUTS_REPORT_STATUSES_H_, follows that flat path. It pulls in Counts from outputs/difference_counts.h. That header, together with the stat output and the show text writer, is going into outputs/text, and the JSON differences writer is going into outputs/json. So this header goes into outputs/html. I rename its guard to ODBDIFF_OUTPUTS_HTML_REPORT_STATUSES_H_, follow the project's path-based guard convention, and point its include at outputs/text/difference_counts.h. The shared pieces, comparison_output.h and difference_sink.h, stay at the top level because every format uses them.

This is only a move, so no behaviour changes. Several things still need a check. The build lists for the moved sources need updating. Every file that includes report_statuses.h needs the new path, and the HTML writer and the tests probably do. Guard names must not clash after the renames. No test checks behaviour here. A clean build, with the existing tests still passing, shows that no stale include path is left.